When the sidebar's width changes, the note list shows rows out of place. Each note preview wraps to the new width and is painted at its new height, but the rows below keep their old positions. This is most visible when the list was laid out before the window first appeared at its real size. Rows end up overlapping or leaving gaps. Each row should start exactly where the one above it ends, at any width.

The note list is a QListView subclass, NoteListView. Its row heights come from the delegate's sizeHint, and they change when a preview wraps. The view only asks for a relayout when rows change, through the dataChanged override. Previews wrap to the view's width, so a width change alone alters the heights. Nothing tells the list to recompute row positions in that case. The delegate then paints rows at their new heights while the old geometry stays in place. I plan to override resizeEvent, call the base implementation first, and then call scheduleDelayedItemsLayout when the width actually differs from the old width. Scheduling a delayed layout keeps this lazy, the same way the existing dataChanged path works. Comparing widths only avoids pointless relayouts when the sidebar just grows taller, since height does not affect wrapping. The class comment needs to say that width changes trigger relayout too, and why. QResizeEvent needs its include.

The test should cover a preview that fits on one line at the starting width and wraps at a narrower one. I create a note whose body is long enough for that and wait until its row has a valid visual rect. Then I resize the sidebar to 180 by 700 and give the deferred layout time to run. For every adjacent pair of rows I check that the lower row's top equals the upper row's bottom plus one. Any gap or overlap fails the test with a message naming both rows.